In the record form, a whole-number field two places wide can be sent something like "3.7". It is checked as if only its first two characters had been typed ("3."), so it may pass as a whole number and be saved. Anything typed that is not a whole number should be refused with the usual Lithuanian message, and the file should stay unchanged.

The existing test already shows that letters in the floors field are refused. The "Įveskite sveikąjį skaičių." message appears, focus stays on that row, and the file bytes do not change. The gap is input longer than the field. The check probably looks at what a box of the field's width would keep, so "3.7" becomes "3.", which a lenient number parse can accept. The fix is to validate the full text the user typed, not a copy cut to the field width. I should not limit the box so that typing stops at two characters, because then the user never sees what went wrong. The test therefore first confirms that the box still shows "3.7".

In the test, I extend the letters scenario rather than write a new one. I select all, type "3.7", assert the text, and press OK. The dialog must stay open, a third message must carry the same Lithuanian text, and the file must still be unchanged. After that, "2" is accepted as before and stored as "2". The final message count rises from 2 to 3.